The test helpers that write small DBF files call their structs FieldSpec and RecordSpec. The names suggest abstract specifications, yet each one actually describes how a field is laid out in the file, or how a record's values sit in it byte for byte, including the deleted flag. Readers of the table, cursor and ordering tests have to look up the helper to learn this. The names should say what the structs hold. Only the names change. The behaviour of the tests and of the files they write does not.

Today the shared test helper defines FieldSpec, a name with a type of 'C' or 'N', a width and a fourth member, and RecordSpec, a vector of strings plus a deleted flag. Its comment already says each value is "the field's text exactly as it sits in the file". write_dbf takes vectors of both, and kSectionFields is a vector of FieldSpec. In this test file, kSections, kTies, the copy in DeletedRecordsAreNeverVisited and the Case struct in AnEmptyTableIsSafeToUse all use RecordSpec. The "Spec" suffix hides the point that these are stored values, and the deleted flag matters as a stored property.

I am renaming rather than adding aliases. Keeping the old names next to new ones would leave two vocabularies for the same thing. RecordSpec becomes StoredRecord and FieldSpec becomes FieldLayout, which matches the existing comments. Members, aggregate initialisation and write_dbf's behaviour stay as they are, so every brace-initialised table still compiles unchanged.

Everything that names either type has to change. That means the helper's structs, write_dbf's parameters and kSectionFields. It also means the using-declarations and vector types in this file and in the other test files that import RecordSpec, such as the one with kOneAngle and the one using file_bytes. Other uses may exist elsewhere and still need a search. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged, including the deleted-record and empty-table cases, is the check.